Several source files, including this password-encoding code, do not match the project's formatting style. Long argument lists break at odd points and some lines run past the column limit. The code should be brought into line with the formatter so that later functional changes produce clean, review-friendly diffs.

In EncodePassword, the call to crypto_secretbox_easy keeps the output pointer and the reinterpret_cast of clear.constData() on one line. That first line runs long and does not follow the wrapping the formatter produces. The other files touched alongside this one show the same formatter pass: lines are joined up to the column limit and wrapped where it breaks them. So this is a purely mechanical reflow, done by running the formatter rather than by hand-tuning each call.

The arguments, their order, the nonce handling, the sodium_memzero cleanup and the returned prefix plus base64 all stay exactly the same. Only whitespace and line breaks move. The existing password codec tests should therefore pass unchanged. They need no new assertions, since behaviour does not change. It is enough to check that they still build and pass, and that running the formatter again leaves the file untouched.